The main window class exposes every designer widget and its timers as public data members, such as the sensor grid, the log view, the check boxes, the combo boxes, and the poll and timeout timers. Any caller, tests included, can reach into the form or even replace a timer pointer. I want the widgets kept together as the window's form, and the timers readable from outside but no longer open for anyone to swap. The test suites should keep exercising the same behaviour (unplugging, resumed polling, log files left uncreated) through that narrower surface.

Today `TFMain` carries its widgets as direct public members. The unplug tests reach `w().UsbBox`, `w().FileName`, `w().SaveData`, `w().UpdateData`, `w().SensorValue`, `w().UartLog`, `w().SensAdr` and `w().OnOffEdit` straight off the window. They also read `w().TimeoutTimer` and `w().UsbTimer` as plain pointer members. That makes the window's whole internals part of its interface. The designer-built controls, the timers and the logic-facing methods such as `FormCreate`, `ConnectButtonClick`, `UsbTimerTimer` and `SaveTimerTimer` all sit at the same level. Nothing stops a caller from reassigning a timer pointer.

The need is to separate the form from the window's behaviour. I plan to gather the widgets into one form object that the window owns and hands out through `Form()`. Tests then write `w().Form().UsbBox` and similar. The timers are different. The tests only ever ask whether they are active, so I make them private and give `TimeoutTimer()` and `UsbTimer()` as accessor functions. A reader can still call `isActive()`, but the members themselves are out of reach. I considered accessors for every widget too, but that would be dozens of one-line getters mirroring the designer file. A single `Form()` keeps the test code readable and mirrors how the widgets are actually built.

In this test file the fixture's `SetUp` checks that exactly one port shows in `UsbBox` after `FormCreate`. `StartLogging` sets the file name, ticks `SaveData`, connects, then turns on `UpdateData` so the first request goes out. `Shows` reads cell (1, 1) of `SensorValue` and looks for the raw value in brackets. `TxLines` counts log blocks starting with "TX: ". The `Unplugged` cases check that `TimeoutTimer` is active while a read is outstanding. They also drive a parameter write through `SensAdr`, `OnOffEdit` and `SpeedButton1Click` while the peer hangs up mid-write. After the hang-up they expect `UsbTimer` to be stopped, and after reconnecting they expect it running again. `NoLogFile` toggles `FileName`, `UpdateData` and `SaveData` in various combinations. All of that logic stays as it is; only the route to each widget and timer changes.

Other test suites follow the same pattern. The form-layout test, the reply tests and the pty window tests all move to `Form()` for widgets, and the reply tests move to the call form for `TimeoutTimer`. The form-layout test also gains an include of "ui/texts.h", probably because something it checks now lives there; I should look at what it needs. The window's own code has to be reworked too. Every handler that touched a widget now goes through the form object. Signal connections made in the constructor or in `FormCreate` need to point at the right objects, and that still needs a careful look. Methods such as `PanelText`, `Link()`, `Series()` and `Measurement()` stay on the window, and the tests keep calling them directly.

An edge case to keep in mind is that `findChildren<QCheckBox *>()` on the window is still used to check that all boxes start unchecked. So the form's widgets must stay parented under the window, or that check would silently pass with nothing to iterate. Likewise, `objectName()` on the combo boxes is used in failure messages, so the form should keep setting the names.

The tests should pin down the same outcomes as before. Those are: one port listed after `FormCreate`; the timeout timer active while a request is outstanding; the USB timer stopped on link loss and restarted on connect; the grid and log updating once polling resumes; and no log file created in the quiet cases. If these all hold through the new accessors, the narrowing has not changed behaviour.